There is no way to drive the workstation's command mailbox from the command line. kirvan-tool can already read and write the INI files and decode serial captures, but to put a request into the mailbox someone must edit KirvanMonitorP.cds by hand, and nobody can tell whether the workstation picked it up. I want kirvan-tool to be able to leave a request for an address and status. It should wait a bounded time for the workstation to take it, withdraw the request if it is not taken, and report the result through the exit status. It should also show what the mailbox currently holds.

Today runToolCommand dispatches in two ways. "decode" goes to runDecodeCommand. Everything else is treated as an "ini" command that builds an IniFile from the IniStore it receives. On ToolUsage, the decode branch prints the shared usageText. The only dependency passed in is the IniStore, because nothing so far needs to wait or needs to know where the workstation lives.

The mailbox command needs both. "send" must leave a record and then wait until the workstation takes it or a timeout expires, and that waiting needs a message loop. It also needs a folder to find KirvanMonitorP.cds, which defaults to the folder of the program file when --dir is not given. I could add two more parameters to runToolCommand. Instead I group the store, a MessageLoop and the default folder into a ToolPlatform struct that main fills with the real SystemLocale store, a QtMessageLoop and QCoreApplication::applicationDirPath(). Tests fill it with a VirtualMessageLoop and a temporary folder, so a timeout of 1.5 seconds runs in virtual time. The ini branch then reads platform.store rather than the old parameter, and everything else about it stays as it is.

The dispatch itself follows the decode branch. If the first argument is "mailbox", the rest goes to runMailboxCommand together with platform.loop and platform.defaultFolder. A ToolUsage result prints usageText, so bad arguments produce the same help as everywhere else. The usage text gains a synopsis line and a block of help explaining several things: the address form (A01:F1-05 is system 01, group F meaning scenario and anything else a contact, digit 1, element 05), TRUE and FALSE, the default timeout of 10 seconds, that exit 1 means the request was withdrawn, and that "show" prints the first record and the command it stands for. The header of that text now also mentions the mailbox.

The edge cases matter most in argument checking. A short element ("F1-0"), a non-digit system ("A0x"), a status that is neither TRUE nor FALSE, a missing status, a negative timeout, and a --dir with no value must all be refused as usage errors before the file is touched. The file must not even be created. Status should be case-insensitive, since "true" and "FALSE" both appear in the tests I have in mind. On timeout the update flag has to be cleared so the workstation does not act late.

The tests should cover three things. First, a send answered by a real Mailbox bound to the folder returns ToolOk and prints "taken:" with the decoded command, that command lands in the CommandQueue, and "show" then reports update FALSE with the address and status. Second, a send with no workstation fails after exactly 1500 ms of virtual time, says "withdrawn", and leaves update FALSE. Third, every malformed invocation gives ToolUsage plus the usage text and no file is created.